Reading a Keil file is split across several places. The file is opened once to decide whether it is XML, and a text project, the usual case, is then opened and read again by the text reader. An XML document whose root is neither a project nor a workspace, such as a .uvoptx, gets no kind of its own, so the caller cannot tell it apart. I want each file read once, classified once from that single read, and an unrelated XML document reported as such.

Today `KeilXmlDocument::fromFile` opens the path through `platform::openInput` and reads 4096-byte blocks until it finds a character that is not a mark or blank. If the content then starts like XML, it reads the rest of the file, and otherwise it hands the partial content to the constructor. For a text project, the reader opens the file a second time. The constructor sets `Project` or `Workspace` from the root name, but any other root gets no kind of its own, because the enum has only `NotXml`, `Project` and `Workspace`. A .uvoptx therefore probably looks the same as a non-XML file and falls through to a text path.

I will remove `fromFile` and let the constructor take a `std::string_view` of content that a caller has already read in full. I also add `OtherXml` and set it in a final else branch. `startsLikeXml` takes the view as well; its BOM compare and blank skipping read the same on a view. Once the file I/O is gone, the `<fstream>`, `<iterator>` and platform includes can go too. I am not keeping a streaming variant, because the caller keeps the whole text for the text readers anyway, so the early stop no longer saves anything. The header comment needs updating to describe the new kind, and every caller of `fromFile` (the converter, at least) needs a look. Each switch over `Kind` must now handle `OtherXml`.

Tests should pin down the following: an empty file is `NotXml`; a BOM plus blank lines before `<` still parses; a text project is `NotXml`; a document with a `Project` or `ProjectWorkspace` root gets the matching kind; a .uvoptx-style root gives `OtherXml`; and content that starts like XML but does not parse still throws `Malformed` naming the path.